The room tests for 0x20001 check what happens when items change hands, but not how the hero's gesture is aimed. When the lent item is given back, the tests don't check where the hero stands, which way he faces or what the gesture targets. The same is true when the shelf item is taken and when the two handing-over lines play. The build-from-tables test also skips the area's music track and its entry, the room's sound effects and their entries, and the layers of the grouped characters' children. Those parts could regress silently, so the tests should pin them down as they already do for layers and hotspots.

Right now the 0x20001 tests follow the story. Once the lent item comes back and kStory03 reaches 1, they check the object's visibility and a few variables. The shelf test runs until 0x60003 is 1 and then checks the inventory and the object's visibility. EnterBuildsTheRoomFromItsTables checks declared variables, item icons, top-level layers and hotspots. None of these look at the hero's gesture. The table test also ignores the track this room declares, the sounds it makes and the layers inside its sprite groups. A wrong aim point, a sound built from the wrong entry, or a child on the wrong layer would all pass.

I'll add gesture checks where the item actually changes hands. For the returned lent item, once kStory03 reaches 1, I expect the hero at (272, 180), facing 135, with GetHero()->m_ptTarget at (262, 170), which is the shelf he puts it on with gesture 3. For the shelf item, the target after the take should be (250, 192). I'm reading the stored target rather than the animation frame because the target is stable after the scene ends. The action number is transient. The room 0x20005 test has to sample m_nAction every frame to catch it.

The spoken lines that hand over items need a separate test, because they can fire outside the full scene. I'll enter at (300, 200) and fire the hook for text 6761 before it plays and for 6107 after it. I expect the aims (248, 175) and (250, 192), and the hero still at (300, 200). That position check matters: the line should aim the gesture from where he stands and not walk him anywhere. A small case table under SCOPED_TRACE keeps the two failures apart, and EnterAt resets the room between cases.

For the tables, I'll follow the pattern used in the other rooms of this area. First call StartGame and check that FindTrack(0xC0002) exists and has entryId 0x2000002, before entering the room, since the track is declared at definition time and not on enter. The comment will call it the area's track, which this room declares. After EnterAt I'll list the sounds made from their entries with ExpectSoundsFrom. The list is 0xD0081 through 0xD0085 plus 0xD0087, each from the matching 0x80008x entry. 0xD0086 is left out on purpose, because it's probably not made here, so the list must not fill that gap. Last, ExpectChildLayers covers the grouped characters: kSpeaker on 20, kWatcher on 33000, kCarer on 10. The first two match their top-level layers already listed.

The helpers tables::Made, ExpectSoundsFrom and ExpectChildLayers need to exist in the shared table-test support. Rooms 0x20002 through 0x20005 use them the same way, so they probably come in alongside this change. Room 0x20004 has no track check, so not every room declares one. GetHero() returning the actor with m_ptTarget may need the Actor header in this file. Room 0x20004 and room 0x20005 add that include, so I'll check whether this file has it.

The tests should pin down the exact aim points, the hero's position and facing when he returns the item, that the handing-over lines don't move him, the track's entry, the exact set of sounds with their source entries, and each child's layer. The ASSERT_NE on FindTrack comes first so a missing track fails cleanly instead of dereferencing null.